When the library works as root in another user's folder, it sees and copies more than that user could. The existence and size checks look through the user's links with root's rights. A copy into the user's folder reads the source as root. A folder its group may write is refused even when the group is the owner's private group.

Wanted:
- Looks and copies there should have the receiving user's rights.
- Group-writable folders should be refused only when someone else is in the group.
- Callers need a way to copy exactly the file they already opened and checked.
- Callers need a way to make nested folders that take each parent's mode, including set-group-ID.

Today `fileExists`, `dirExists` and `fileSize` call plain `stat`. So a link a user leaves in their folder, pointing at a file of root's, reports that file and its size when root asks. Every other step the walk takes in a user's folder already goes through `statFile` with that user's rights. These three should do the same. `fileExists` should also reject a path ending in '/', since "name/" can only name a folder.

The shared-folder rule is too coarse. Any folder its group may write counts as one more than one user may change, so a user's folder of their private group gets refused. I'd rather look the group up than ignore group write entirely. The group is shared if anyone besides the folder's owner is in it, either named as a member or having it as their own primary group. That means walking the account database. Those enumerations share one per-process cursor, so the walk needs a lock. If the database cannot be read, I'll count the group as shared, so the work is refused rather than allowed. Buffers for the reentrant lookups have to grow on `ERANGE`, up to a bound.

`FileCopy` gains an opt-in flag: with it, the source is looked at and read with the rights the walk takes on the destination's folder. A copy into a user's folder then hands over only what they could read themselves. I'm keeping it opt-in because existing callers copying root's own files should not change behaviour.

I also want a copy that starts from an open descriptor, so the bytes copied are the ones that were checked. It should read from the start using positioned reads, leave the handle's offset untouched, and refuse anything that is not a regular file. `newFileMode` and `maxSize` apply as in `copyFile`.

For folders, a second make-directories call gives each new level its parent's mode, including set-group-ID and sticky bits where the maker may set them. It ignores the umask, and it leaves alone a folder that appears at the name meanwhile. `makeDirectory` itself stays as it is.

Tests should pin down several things:
- A two-level make under a 02751 folder with umask 077 yields 02751 at both levels, an existing 0700 folder keeps its mode, and a path through a file gives `-ENOTDIR`.
- A handle copy after the name is renamed over still copies the original content, leaves the offset at 4, applies 0640, and returns `-EFBIG` over the size limit without leaving a file.
- As root, a user's link to root's file shows no file and size -1, while the user's own file is seen.
- A receiver-rights copy of root's file, or through that link, gives `-EACCES` and leaves nothing, while the user's own file copies and is owned by them.
- The existing "root's work in a user's folder is the user's" cases should be extended to the handle copy and to the folders made like their parents.